The task analysis header exposes two things nothing needs any more: the `rulesParsed()` query on `TaskAnalysis` and the free `hashOf` helper. Dead public surface invites misuse and has to be maintained. The interface should offer only what callers use, and the hash should stay an internal detail.

`TaskAnalysis::rulesParsed()` returns `checked_->taskRead && !checked_->failure`. Callers probably read `checked()` directly these days, so the method is probably unused, but I still need to check every caller to confirm. `hashOf` is a 64-bit FNV-1a hash over a byte buffer. It is declared in the header, but its use is probably confined to the implementation file, where it only tells whether a file's bytes changed. I'll delete the `rulesParsed` declaration and definition outright rather than keep a thin wrapper, since `checked()` already exposes the same fields. For `hashOf`, I'll drop the header declaration and move the closing of the anonymous namespace past its definition. That gives it internal linkage and adds a short comment saying what it is for.

The risk is any other translation unit or test that calls either symbol. That would now fail to link or compile, so I'll search for both names. There is no behaviour change to test. A clean build of the LSP target and its tests is the check that matters.